The IM client's services (sending, storage, discussions, chat rooms, notification settings, media, receiving) get the signed-in user, the user info, the file server, the watch observer and the token generation by calling back into the client facade. Several of these run on other queues and read plain members that the main thread writes, and each read first has to lock the facade weakly. The services should instead read a single copy of these values that is safe to read from any queue and can outlive the facade. Once the facade starts shutting down, that copy should read as gone.

Today makeBridges builds a handful of lambdas, epochNow, watch, userId, userInfo and fileServer, each capturing a weak pointer to the ZVIMClient. Each one locks the facade and calls its accessor. If the lock fails, it falls back to a sentinel: the maximum quint64 for the epoch, nullptr or nullopt for the rest. These lambdas are copied into the Hooks of the send and media services, the receive readers and the constructors of the store, discussion, chat room and notification services. Only the epoch is atomic and only the watch delegate sits behind watchMutex_. currentUserId_, currentUserInfo_ and fileServer_ are plain members. setCurrentUserInfo, handleConnectAck, signOut and setServerInfo write them, while the store service, for one, runs on sendQueue_'s executor. So a service on another queue can read an optional QString or a shared_ptr while the main thread replaces it. That is the real problem. The verbose weak-lock wrappers are a symptom of the values living inside an object the services must not keep alive.

I want to move these five values into a shared state object that the facade owns through a shared_ptr and hands out as a pointer to const. It would synchronise its own getters and setters. Each service holds the state directly, with no weak lock, and the facade's accessors (currentUserId, fileServer, watchKitStatusDelegate, epoch and the setters) just forward to it. I could keep the lambdas and add a mutex to the facade, but that keeps every read paying for weak.lock(). It also leaves the services unable to read anything once the facade is gone. A value object is simpler and keeps the services decoupled from ZVIMClient.

The edge case is teardown. With the weak pointer, a service that ran after the facade's last reference dropped saw no user, no file server, no observer and an epoch no queued work matches. With shared state, the services would keep seeing the last user after the facade is gone. So the destructor's first step is state_->retire(). After it, the state should read the way the failed weak lock did. I need to confirm that retire makes epoch() read as something no saved epoch equals, as the maximum did, and that the other getters return empty. Otherwise queued chat room or notification results would still run after teardown.

Inside the facade, the epoch_ member and its loads go away. setCurrentToken calls nextEpoch, and connect, updateCmp, reconnect, rejoinChatRoom and onMainInEpoch read the epoch through the state. setCurrentUserInfo reads the signed-in id once into a local, so the mismatch check and the "set the id if none" step use the same value. replaceUserInfoIfDifferent and tellTypingTheUser do the same with the user info. The <limits> include is no longer needed.

Outside this file, each service needs a constructor that takes the state. ZVSendService builds its readers and its bridge reach from it. ZVChatRoomService takes the state and a weak pointer to the store for clearing messages. ZVDiscussionService reads the user and the watch from it. ZVStoreService and ZVNotificationSettingsService probably need the same kind of overload, and I need to check them. The receive readers keep a watch lambda, now reading the state. The media hooks read user and file server from it.

Tests should pin down several things. After setCurrentToken with a new token, a service reads the new epoch and drops work queued under the old one. setServerInfo's http prefixing shows up in what the media service reads. signOut clears the user and the user info for every service. Once the facade is destroyed, a service still alive reads no user, no file server, no watch observer and an unmatched epoch. A concurrent test that sets the user on the main thread while a service reads it from its own queue would be worth running under a thread sanitiser.